The desktop page tests check that a refused bridge call gets no reply by comparing the result of `call` against the literal string "<no answer>". This relies on a sentinel string the harness happens to return. It reads poorly, and it would give a false pass if a handler ever answered with that exact text. Refused calls should be checked in a way that states plainly that no reply arrived.

Right now `browserCookies` ends by calling `browser.getCookie` with a non-string site (`[5, 'uid']`) and comparing the result to `QJsonValue("<no answer>")`. That value is probably a placeholder the `call` helper returns when nothing comes back. So the assertion depends on how the harness marks a timeout, not on the page actually staying silent. The same pattern appears in the os, update and app tests, and they should all change together. I'll switch every one to a dedicated `unanswered(name, args)` check wrapped in `QVERIFY`, so each test says what it means.

The helper itself still needs checking. It should wait as long as `call` does. It should confirm that no answer event was recorded for that call, rather than decoding a sentinel value. It also needs to work with both plain literals and `QStringLiteral` arguments. The existing cases cover wrong-typed arguments, wrong argument counts and refused actions.